When a like, recommendation, magazine or special subscription, or user follow is sent and the service never answers, the app keeps drawing the button as if the new state were settled. Nobody actually knows whether the write took. Screens and lists should show such a control as waiting: faded, with its state not to be trusted. While the record is on screen, the service should be asked again until it says what the state is. A tap on a waiting control should still work. This matters because users currently see a like or follow that may never have happened.

The change tracking already records writes whose outcome is unknown through BXUnknownWrites, keyed by change kind and id. Nothing on the view side reads that yet. The record-identity helpers in this file already sort a record into Article, Magazine, Special or User via entityOf and idOf, and forEachHeld walks the records a row holds. So this is the natural place for one question: is the state this record draws unknown? An article counts as unknown if either its Like or its Article write is unknown. A magazine counts on Subscription. A special counts on Subscription with the special flag set. A user counts on Follow. A record with no id never counts. I check BXUnknownWrites::any() first so the common case costs nothing. The list overload asks with held set, because a row may show state from records it contains.

I also need a way to draw a control as waiting. I keep it minimal: a "stateUnknown" property on the widget plus UI::setAlpha at 0.35, and I skip the work when the property already matches. That way repeated redraws are cheap, and a button that is known again goes back to full alpha. I deliberately do not disable the control. The tap still travels the request road, which asks instead of writing. Disabling it would strand the user if the service stayed silent.

For asking again, a plain timer in each screen would duplicate logic. I would rather have one small QObject, BXAskWhileUnknown, that takes a waiting predicate and an ask callback. Calling update starts a single-shot 2 s pause if something waits and no pause is running, and stops the timer once nothing waits. On each timeout it checks the predicate again. If something still waits, it asks and doubles the pause, capped at 30000 ms. Otherwise it resets. The callers decide how to ask. The view controller calls readsChanged when visible, and the table watcher marks itself stale. Both guard visibility themselves, so a hidden screen asks only when it next appears.

Outside this file, the header and include have to exist. The base view controller observes unknown writes and redraws its header. The article detail screen fades its like and forward buttons. The table watcher reloads its whole table when a row is touched and treats a show event with unknown rows as stale. Tests should pin down four things: the per-entity mapping, including the special flag; that held records count only when asked; the backoff sequence of 2 s, doubling, capped at 30 s; and that the timer resets once the predicate turns false.